Long reports are slow to open because layout runs to the end before anything can be shown, and once started it cannot be stopped. I want finished pages passed on one at a time while layout goes on, and I want layout to be cancellable. When pages are passed on early, the total page count is not yet known, so those pages must keep the "total pages" placeholder for the consumer to fill in later. Layout also needs to stop stranding a heading at the bottom of a page, and to keep bands marked keep-together on one page where they fit.

Right now `Run` binds the template, lays out every page into `m_out`, then goes back through `m_totalPagesObjects` and replaces the total-pages mark with `m_out.PageCount()`. `Emit` and `RecordOutline` also take the page index from `m_out.PageCount() - 1`. So every page stays in memory until the end, and the page index depends on `m_out.pages` holding all of them. `PlaceBand` checks only whether the next band fits. If it does not, it calls `NewPage`, so a heading band can be left as the last thing on a page.

For streaming, `FinishPage` hands the finished page to the `pageDone` callback and pops it. That means the page count and page index must come from `m_pageNo`, not from the size of the output vector. When streaming, the totals cannot be patched in place because those pages are gone. I leave the mark in them and add `FillPageCount`, which fills one page once the consumer knows the total. The outline still gets its totals filled at the end, because it stays in memory. For cancelling, I check an atomic flag after each page and throw a private `Cancelled`. Checking only at page boundaries keeps the throw away from half-built state. The catch restores the saved data-source rows, as the normal path does, and clears pages if they were being streamed. Without streaming, the pages laid out so far are returned.

For keeping bands together, I could try to measure ahead: a heading plus its first following band, or a whole group, before placing anything. That means predicting nested data runs, which the engine does not do. Instead I record a mark where the kept run starts: page, object count, y, outline size, and the repeat headers running at that point. When a band does not fit, `MoveKeptBands` cuts the objects from the mark onward, starts a new page, and shifts the cut objects so they begin at the top of its content. A heading sets the mark when its template keeps with the next band. The mark clears when a non-heading band follows, unless a keepTogether data band is still open; `m_holds` counts those. A keepTogether data band with `keepWithPrevious` starts its mark at the last band placed, if that band is on the current page.

The move has several edge cases. It must do nothing if the mark is on an earlier page, which is always true of streamed pages. It must also do nothing if the mark is already at the content top, where moving would loop forever. That is why `StartPage` now records `m_contentTop`. It must also do nothing if the kept bands plus the incoming band would not fit on a fresh page. Entries in `m_totalPagesObjects` that point into the moved range are rebased to the new page and object index. Outline entries from the mark onward get the new page and shifted y. The new page must repeat the headers that were running at the mark, not the current ones, so `m_repeat` is swapped for the call to `NewPage`. Page-number text in the moved bands keeps its old value; headings carry none. After a move, the band may still not fit below the kept ones, so `PlaceBand` checks again and falls back to `NewPage`.

Other places have to change too. The options struct probably needs the `pageDone` and `cancel` members. The band template needs `KeepsWithNext`, and the data template needs `keepTogether`/`keepWithPrevious`. The preview has to draw pages that still hold the mark, and later fill them with `FillPageCount`. That still needs a look.

Tests should cover these cases. A heading that lands last on a page moves to the next page with its first detail, and its outline entry moves with it. A keepTogether group that fits moves whole, and one taller than a page splits as before. Moved total-pages text still gets the final count. When streaming, each page arrives still holding the mark until `FillPageCount` fills it. Setting the cancel flag stops layout after the current page and restores the data-source rows.